The rollout strategy has its own hand-written copies of small checks and conversions that exist elsewhere in the engine. One is the cube_value validation in cubeful_decision_rollout. Another is the match-winning-chance to equity conversion, where each call site unpacks away1, away2, cube_value and is_crawford from the cube. These copies can drift from the shared versions. The rollout code should use the engine's common cube-value check and cube-aware conversion, so that validation and conversion behave the same as in the rest of the engine.

Right now cubeful_decision_rollout validates the cube by hand. If cube_value is below 1, it throws std::invalid_argument with a message built from std::to_string. That is the only reason this file includes <stdexcept> and <string>. In two places, the terminal branch of cubeful_rollout_position and the sigma/equity computation further down, mwc2eq is called with the four fields spelled out from a CubeInfo, cube in one and o in the other. I want to replace all of this with the shared helpers: check_cube_value(cube.cube_value) and mwc_to_equity(cube, mwc). mwc_to_equity takes the CubeInfo whole, so the argument order can't be mixed up. The same consolidation is happening elsewhere, for example set_bearoff_db moving to bearoff_db_usable, so this file should follow that pattern and not keep private copies.

Once the throw and the to_string are gone, I can drop the two includes. Before I do, I need to confirm nothing else in this file uses them. I also need to check check_cube_value's contract: that it rejects values below 1 the same way, with the same exception type, since callers or tests may catch std::invalid_argument. I'll also check that mwc_to_equity(cube, mwc) produces exactly what mwc2eq did with those fields. Tests should pin down three things: a cube_value of 0 is still rejected, a match-play rollout still gives the same cubeful equity, and money positions are unaffected.